Several test sources no longer match the project's formatter style. Some lines run past the column limit, some if/else pairs sit on one line, and some trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any formatting check fail. The tests should be brought exactly to what the formatter produces. No test's meaning, expectations or failure messages may change, so that later edits show only real changes.

Today these test files have drifted from the formatter's output. In the handle tests, the branch that deletes the brush either on another thread or here is written as a one-line if and a one-line else. The formatter puts each body on its own line. Elsewhere the reverse happens. A loop over `brushes` checking `GetObjectType` is split over two lines, but it fits within the limit, so the formatter joins it. A few statements run past the limit and get wrapped: `ExpectedMix` written as a single-line function, the mask-filling inner loop, the `PaintCoverage` call and the long `FAIL()` message chain. A trailing comment beside `ExcludeClipRect` in the coverage-mask test is one column off from its neighbours.

The fix I want is to take the formatter's output verbatim rather than hand-tune the layout. If I adjust lines by eye, the next formatter run will disagree again and the churn repeats. So I accept its choices even where they read a little oddly. One example is the nested conditional for `expected` in the every-level coverage test. It becomes a column-aligned chain: `coverage == 0` gives `start(y, c)`, `c == 3` gives 0, otherwise `ExpectedMix`. That is the same expression with the same precedence, only laid out differently. Another is the "moved origin" entry of the clip table, where the lambda moves to the line after its name.

The same treatment belongs in the sibling test files, or the formatting check stays red. The anti-aliased graphics tests have a long `WriteValue` loop, a legend table whose columns get realigned, and a range-for over dash patterns that gets rewrapped. The shell tests have long calls and a split string concatenation for the Pillow command. There the formatter also rewrites `struct stat status{}` as `struct stat status {}`. That reads strangely, but it is the same value-initialisation, and I leave the formatter's version rather than fight it. The EPS replay dispatch is a long chain of one-line if/else branches, and each body goes to its own line. I should still look over the rest of the test tree for files the formatter would touch.

The risks are small but real, so I check each rewrap for meaning. The key one is the `FAIL()` message. Once it is split across lines, the streamed pieces must still join into exactly the same text: bits, ink, from, coverage, channel, the actual byte and "not" the expected value. The spaces must stay inside the string literals, not at line breaks. The Pillow command string is split around the `+` that joins `ShellQuote(png)`, and it must keep its quoting intact. Re-indenting braces cannot change control flow. The EPS chain keeps its order, with the final `FAIL()` for unknown calls still last. The brush deletion still picks the thread case or the local case from `elsewhere`.

I add no behaviour and no identifiers. Nothing outside the tests changes, and test names, expectations and helper signatures stay the same.

For verification, no new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes the handle tests, the clip and coverage tests, the every-level mixing test, the anti-aliased drawing tests, the shell model tests and the EPS replay. A dry run of the formatter over these files should then report no differences, and that is what keeps them from drifting again.